The header builder silently cuts the time stamp and size fields to fit, and a reader of the code cannot tell whether that ever loses data or matters. Explain, at the point where it happens, when truncation occurs and why it is harmless.

In buildHeader the time stamp goes through putNumberField with width 12 and keep 11, and the member size with width 10 and keep 9. Nothing there says what happens when a value has more digits than the field allows. A reader reasonably worries that large members or stamps end up with corrupt headers. By my count, a 32-bit f_timdat has at most ten digits, so with its trailing letter it always fits. The size is different: from 10^8 bytes it loses its letter, and from 10^9 it loses digits too. I want these limits written down next to the calls.

I am not changing behaviour, so no guard, clamp or error in buildHeader. A comment is enough if two things hold, and I still need to confirm both. First, the reader probably never trusts the size field and steps over each image as laid out. Second, in Archive::write, a member too large for 32-bit positions probably makes its own write fail, so the library is reported as not written. I will put a second comment near the layOut and buildHeader calls in write to say this. A test could pin down that a member at 10^9 bytes or more still yields a failed write rather than a library with a silently wrong size.